On the Users page of the User Manager, ticking a permission box for a root does not take effect right away. The change is held until the selection moves or Close is pressed, and Escape throws it away. Every other edit on the page is stored the moment it is made, so an admin who ticks Download and leaves with Escape or the title bar's close finds the client still refused. Each permission click should be written at once, to the users file and to the running server, whatever way the frame is closed, and should leave the root's other bits alone.

Today `OnPermissionCheck` only sets `m_permissionsChanged`. `StorePendingPermissions` does the actual write later. It runs when the selection changes or the frame is confirmed, and it replaces every bit in `kShownPermissions` with the whole mask from `m_permissions->Bits()`. Escape (`kFrameCancel`) skips it, so a tick is lost. That is exactly what the current tests pin down as "Escape drops them". A close from the title bar is another path that would need its own hook to keep the pending bits. The rest of the page stores an edit when it happens, so this held-back step is the odd one out, and it is the cause of the problem.

Writing the whole shown mask has a second flaw. While the box was pending, a session or remote administration may have changed another shown bit on that root. The deferred write would then overwrite it with stale values. So I will not just call `StorePendingPermissions` from more places, such as the cancel and close handlers. Instead I will store at the click and change only the clicked box's bit. I look up the row's bit in `kPermissionRows`. I read whether it is now on from `m_permissions->Bits()`. Then, inside `ChangeSelectedUser`, I OR the bit in or mask it out of the directory's current permissions. A bit that no row names, like the 0x100 in the page test, stays as the file holds it.

I also need guards. The row must lie inside `kPermissionRows`, the column must be 0, and the list must be in `ListMode::Permissions`. A root must be selected, and it must not be "/". I copy `m_directoryName` into a local before calling `ChangeSelectedUser`, because that call may refresh the page. Afterwards I re-read the user with `ReadSelectedUser` and call `m_permissions->Show` with the stored permissions. That way the boxes show what the server actually enforces, even if the write was refused and a box was shown.

With that done, `StorePendingPermissions` and `m_permissionsChanged` go away. `ShowPermissions` no longer resets the flag. Each caller of `StorePendingPermissions`, on selection change and on frame OK, needs a look so that it drops the call. The file's header comment and the page test's header comment should stop talking about held-back boxes. I also add the includes the new code uses.

Tests come at two levels. On the page, using a root with 0x100 | Upload: clicking Download should store 0x102 | Download at once. Then ticking Create Directory and clearing Upload should give 0x100 | Download | CreateDirectory, with the Upload row reading FALSE. A following `kFrameCancel` should leave that unchanged, and no prompt should appear. This replaces the data-driven test that expected Escape to drop the bits.

At the frame level, with the real engine, I give tester a "pub" root with no permissions and a file in it. I first show that curl fails to download it. Then, for each of Escape, `frame->close()` and the Close button, I tick Download and check that the row reads TRUE. After the frame closes, I expect no prompts. I expect a fresh `CProfiles` loaded from `GetUsersPath()` to show exactly Download on "pub". Finally, curl should fetch the file with the right bytes. This replaces the old Close-or-Escape test, whose expectations no longer hold.